In the webcam window, pressing the switch-on button when the program's camera support is not installed does nothing visible: the illustration stays in place and the user cannot tell whether no camera is attached or whether the support itself is missing. The window should say clearly, over the live view, that webcam support is not installed. A merely missing camera should stay quiet as it does today.

Today btnAccendiClick only calls setActive(true) on camCamera_. When the support is absent, the camera delivers no frames, so the illustration stays put, exactly as it does when no device is found. The camera interface has no way to tell these two cases apart. I want to give platform::Camera a virtual isInstalled() that defaults to true, so existing back ends keep their meaning. The back end that lacks the support probably needs to override it, and that still needs a look. Each switch-on looks for the support again, so I check the answer after every press rather than once in the constructor.

Putting up a message box would be heavier than the case deserves. Besides, the only trigger is the user's own click. So I add a label, lblSupporto_, a child of the live view's parent. It sits as one strip along the bottom of the picture area, sized from FrameMargin and PictureSize with a NoticeHeight of 26, and uses an amber style so it reads as a notice. It starts hidden, and switch-on sets it visible to match !isInstalled(). That means it also disappears if a later press finds the support present. The header gains the member. Tests should pin that the label stays hidden with a normal or deviceless camera, shows with the exact Italian text when isInstalled() is false, and hides again once the support appears. Whether switching off should hide it also still needs a look.